corvane-stamp can stamp images, but nothing collects what each run wrote about its image into one manifest. Users want each stamping run to be able to leave a per-image record, and then a single call to gather a list of those records into a manifest file. Failures should be reported like other failures and should name the file they concern.

Today run_tool switches on parsed.action and only handles stamp, help, version and refused. The option parser is getting a --gather mode that takes RECORDS and MANIFEST in the request's input and output, so the dispatcher needs a gather case. I call gather_manifest from stamp/manifest_lines.h with the request's input and output, and pass streams.streams.err_or_out() so warnings go where stamp's warnings go. A failed copy_result goes through report_out_of_place_failure and sets exit_not_made. This reuses the existing message table and exit codes instead of adding a separate reporting path.

Gathering reads files that are neither the input nor the output, such as the records named in the list. So copy_result gains an about pointer, and the reporter prefers it over request.input or request.output. The new errors are not_named_from_root, open_named, read_named, not_a_record and not_a_list, and they need texts. Tests should check three things. A malformed list gives not_a_list. A bad record is named in the message. A gather failure exits with exit_not_made and leaves no manifest behind. That last one probably depends on the new_file cleanup that is moving out of the stamping file.